The terminal front end ignores two things a user expects. Clicking, dragging or scrolling the wheel in the terminal does nothing inside the editor, and resizing the terminal window leaves the display at its old size until some key is pressed. Mouse actions should reach the editor as keys that macros and bindings can handle, and a resize should redraw the screen even while the editor is only waiting for input.

Today the keyboard interface has no way to report mouse input. The posix terminal keyboard is reached only through the keyboard_ops pointer, so other code has no direct name for it. wait_for_key sits in input_pending(300) and wakes only every 30 seconds to run Wait_Idle_Hook. A SIGWINCH-style size change is therefore not acted on while the editor is idle. I want a declared posix_keyboard next to stdin_keyboard, and a Screen_Size_Hook that the display sets. The wait loop should poll keyboard_ops->wait(20) in short steps. Between polls it checks take_screen_size_change, which probably comes from the console side. After 1500 polls, which is about 30 seconds, it runs the idle hook. A burst of size changes should reach the hook only once, with the final size.

For the mouse I declare emit_mouse_event, so the terminal parser can pass decoded events to one shared place. That place fills MOUSE_X, MOUSE_Y, MOUSE_STATE, MOUSE_BUTTON, MOUSE_EVENT_TYPE and MOUSE_DELTA_TIME. It then pushes ESC, 0, type and a letter in front of the waiting keys, so macros see them before typed-ahead input. The letter is l, r or m for left, right and middle, and u or d for the wheel. Shift gives an uppercase letter and Ctrl gives a control letter. Alt turns a button into m, and mods count only on a press or a wheel step. A drag to the same cell is dropped. Tests should check that sequence for each button and modifier, the dropped drag, and that a resize during an idle wait reaches the hook once with the final size.